The main window search does not match Latvian letters regardless of case. When a user types an uppercase Latvian word such as "NEDRUKĀ", or a client-name fragment like "saules DĀ", service requests whose notes or client names hold the same text in different case are not found. Search should fold Latvian letters for case, as client search already does.

Client search already folds Latvian letters, and an existing FirmDatabase test checks this in a database that has no character set. The main window search goes through search::RunSearch with a query from search::ParseSearchText. It probably compares text with the database's own case folding, which in a database without a character set only covers ASCII. So an uppercase Ā never matches a stored lowercase ā, in notes or in client names. The fix is most likely for the search logic to fold text the same way client search does, in both the notes and client-name conditions, rather than add a second, different folding routine. I still need to look at how ClientSearch does it so I can reuse that.

The test should cover both paths, limited to RecordKind::ServiceRequest. "NEDRUKĀ" must find only request 1 through its notes "Nedrukā". "saules DĀ" has two words in mixed case, and through the client "Saules dārzs" it must find requests 1, 3 and 4. I gather hit.isn values into a std::set so that order and duplicates do not matter. This needs <set> and the search header included. Each case carries the typed text in its failure message.